Opening a hand-history file or pasting text in the hands window is slow, because every multiway decision in every hand gets its sampled equity worked out up front. The list should appear quickly, and a hand's multiway decisions should be weighed only when that hand is chosen, with the same results as before.

Right now buildHand runs judge on every decision whenever a villain range is given. For one opponent that is an exact equity and cheap. For two or three opponents it goes through multiwayEquity, which is sampled and slow. HandsPanel calls readHandList on the whole file, so every multiway decision of every hand pays that cost before the table shows. I'll give buildHand a mode that judges only decisions with Opponents <= 1. The mode defaults to weighing everything, so other callers keep today's behaviour. A separate weighMultiway then judges the decisions still left open. An unweighed decision is one with Opponents > 1, no Equity and an empty NoEquity, so calling weighMultiway a second time on the same hand does nothing.

The panel has to keep the villain range so chooseHand can call weighMultiway. The flag column can change once a hand is weighed, so I'll move the flag count into a helper and refresh that cell. readHandList probably needs to pass the mode through, which I still need to check. The test should read the samples both ways, check that only the multiway decisions are left open, and then check that Equity, NoEquity, Verdict and Flagged come out the same as when every decision is weighed at once.